The flow panes need to draw on top of the same picture the redraw makes: cleared, scaled panes with their axes, the blue circle and profile, and the red marks. Today only the whole redraw is reachable. The flow drawing should be able to reuse each part without copying the redraw's code.

Right now `hesapla` is the only entry point in this header. It reads the texts, updates the state, and draws both panes in one go. The upcoming flow panes need the same frame, curves and marks under their own drawing. Copying that drawing would let the two pictures drift apart. So I am declaring the parts separately: `DrawPaneFrames` for clearing, scaling to ±MaxC (±2·MaxC on the airfoil pane) and drawing the axes; `DrawCurves` for the state's circle and profile tables; and separate mark functions for ±b on the circle pane and ±2b on the airfoil pane. `hesapla` should then probably call these internally, so there is one drawing path.

The checks stay in `hesapla`. It keeps its rule that a bad or zero extent touches no surface. The parts take only values that have already been checked. I am writing that precondition down: MaxC must be finite and nonzero, and 2·MaxC must be finite. Tests should confirm that calling the parts in order gives the same surface commands as `hesapla`, including the segment-by-segment alternation between the panes.